The plug-in host loads built plug-ins only through dlopen/dlsym, so it does not compile or work on Windows. Tests and users there cannot load a built plug-in and call its setup entry. Loading should work on Windows as it already does on POSIX, including console errors when it fails.

Right now load_plugin includes dlfcn.h unconditionally. It calls dlopen with RTLD_NOW | RTLD_GLOBAL, and on failure it pushes "error: " plus dlerror() to the console and returns false. Then it looks up the setup entry with dlsym. None of that exists on Windows. Pd for Windows loads plug-ins with LoadLibrary, and their pd.dll imports resolve against the host, so LoadLibraryA and GetProcAddress are the natural match. I'll guard both the include and the body with _WIN32 instead of pulling in a portability shim. windows.h gets WIN32_LEAN_AND_MEAN and NOMINMAX so its min/max macros don't break std::min and std::max elsewhere in the file.

There is no dlerror on Windows, so the failure line will carry the path and GetLastError() as a number. The check for a missing setup entry and everything after it stays shared, so a null GetProcAddress result still produces "error: no <entry> in <path>". The header comment on load_plugin should mention LoadLibrary too. A useful test is that loading a nonexistent path returns false and leaves an "error:" line in the console on both platforms.